The log lines our Loki sink pushes leave out where an event came from. Events logged inside a span carry no trace of the enclosing spans, and the JSON line has no source file or line. When searching in Grafana we can't tell which request or update a message belongs to, or find the call that produced it. Each pushed line should list the names of its enclosing spans (outermost first), plus the call's source file (relative to the repository root) and line number. The Loki tests' hand-rolled fake collector should also use the shared recording endpoint.

Today the Loki sink's tests stand up their own fake collector, FakeLoki. It builds a RouteTable with a single POST route on /loki/api/v1/push, starts an HttpServer on 127.0.0.1 with port 0, and keeps the received requests behind a mutex. That is generic plumbing: a route that records requests and gives back a fixed answer. Other sink tests probably want the same thing, so I'm moving it to a shared testing::RecordingEndpoint built from a path and an HttpAnswer (204 here). Once that is done, this file no longer needs mutex, http_server.h or route_table.h. The tests now hold the endpoint as const, so url() and the accessor for recorded requests have to be const on the helper.

The real need comes from the logging core. LogRecord now carries a span of SpanRecord pointers (the spans entered on the logging thread, outermost first). Its file is now relative to the repository root, via detail::source_path. The console already prints spans before the target, but loki_line serializes only the message, fields, _target and _module_path, so that context is lost on the way to Loki. I'll make loki_line emit three extra keys. The first is a _spans array holding only the span names. Span fields stay out, because they could collide with event fields and bloat every line, and the console prefix already covers the full form. The other two are _file and _line. The order should be message, _spans, _target, _module_path, _file, _line, so that one exact string comparison can pin the whole layout.

There are edge cases. When there are no spans, I'd rather leave _spans out than emit an empty array, but the existing push test only looks up individual keys, so I need to confirm what it expects. The same goes for an empty file or a line of 0 from records built by hand. The line is a number and the file a JSON string, so it is escaped like any other value.

The new test, LokiLine.CarriesTheSpansAndTheSourceLocation, builds two SpanRecords (request, then update) and a record with file core/router/update.cpp and line 12. It checks the exact output of loki_line, which pins the order, the names-only span form, and the numeric line. The console test's record_at needed an extra initializer for the new spans member, so I also need to look at whether this file's record helper initializes LogRecord positionally and needs the same fix.